Dish serial numbers in the selected menu currently start at 1, while the chosen-menu window numbers the first dish 0 and a menu file of n dishes stores a counter of n. Serials should start at 0, so a file read back in a fresh run numbers its dishes exactly as the run that wrote it did.

Today `nextSerial` collects every serial in `nodes_`, sorts them, and returns the lowest free value starting from 1. `add` also fills in a serial whenever `dish.serialNo == 0`, treating 0 as "not yet numbered". Once 0 becomes the first real serial, that sentinel no longer works. A dish loaded with serial 0, or numbered 0 on purpose, would be silently renumbered. So I start the search at 0 and stop `add` from assigning anything. It keeps whatever serial the caller gives it, and the caller takes the number from `nextSerial`, the way the window does.

That moves numbering to the callers. The fuzzer's extra dish and the tests need to call `nextSerial` before `add`, and the top-of-range test has to accept a serial of 0 rather than requiring it to be positive. Other callers of `add` probably need the same check.

A new test should pin down the whole round trip. Two added dishes get serials 0 and 1, `counter()` is 2, and the file's last four bytes hold 2. A fresh load keeps 0 and 1 on both the meal and day nodes, and its `nextSerial()` returns 2.